Source file handles opened for reading the bitstream are managed by hand in the stream exporter, the player and the loader. Every early return has to remember to close the handle, and several places pair a CloseFile call with resetting the variable to kNoFile. That is easy to get wrong, and a missed close on a new error path would leak a descriptor. We want these read handles to be owned so they close themselves whenever they go out of scope or are replaced. Behaviour, messages and return values should stay exactly as they are today.

In StreamExporter::ExportFrames the source handle is a bare FileHandle. It is compared with kNoFile after OpenForRead. It is closed by hand when MakeParser fails and when raw_.Attach fails, closed and set to kNoFile at each segment boundary before NextSegment, and closed once more at the end. The final CloseFile runs even when the loop breaks after source was set to kNoFile, so CloseFile apparently has to tolerate kNoFile. That is the kind of implicit contract I want gone. CWavePlayer and StreamLoader keep the same kind of raw member, and each has a close-and-reset pair.

The plan is to give the bitstream layer an owning alias, UniqueFile, defined as files::UniqueFd. That reuses the existing descriptor owner rather than adding another wrapper, and FileHandle is already an int. In ExportFrames the source becomes a UniqueFile. The two early-failure CloseFile calls go away. At a segment boundary, reset() closes the old file and reset(OpenForRead(...)) takes the next one, with the !source test replacing the kNoFile comparison. Reposition and Fill receive source.get(). I keep an explicit source.reset() at the end, next to parser_.reset(), so the file still closes at the same point it does today rather than on return. I rely on UniqueFd treating kNoFile (-1) as empty for operator bool and not closing it on reset. That matches its usual semantics, but I still need to check it in the header. I thought about simply adding CloseFile to each missing path, but that leaves the same trap for the next early return.

Other places change with it. CWavePlayer's m_file and StreamLoader's file_ become UniqueFile members. OpenSource becomes a reset plus a bool check, and CloseSource and StreamLoader::Close become a single reset. In StreamLoader::Open the file is only opened when the parser exists, so file_ stays empty and the failure path is taken, as before. Every Reposition, Fill and ScanFrames call gets .get(). The classes probably become move-only because of these members, so I still need to check for copies of CWavePlayer or StreamLoader anywhere else. I also still need to check that no remaining caller hands these handles to CloseFile directly, since that would close them twice.

For tests, ExportFrames should be run against a missing source path, with MakeParser or attach failing, and with a multi-segment export where a later segment cannot be opened. In each case it should return false, show the same warning, and leave no descriptors open. A successful multi-segment export should produce unchanged output. For the player and loader, repeated open and close cycles should not leak or double-close.